The review player's transport is too thin for real review work. Today you can only step one frame at a time and play, pause or shuttle. There is no way to jump ten frames, to go to a film's first or last frame, to loop the shot under review, to mute or set the volume, or to put the preview in full screen. Sound also keeps playing during fast or reverse shuttling, where it is only noise. The clock always shows plain clock time, whatever time display the reviewer has chosen. Volume, mute and time display should be remembered between sessions.

At present the store's transport takes `stepFrame(int direction)`, which pauses and shows the neighbouring decoded frame. Presentation state holds no sound or loop settings that reach the player. The transport bar's clock formats `playhead()` directly with a clock string. The frame-step helper already holds the result within the film's first and last frame, so I can widen `stepFrame` to take a frame count. The tests pin this down: a ten-frame step from 1.2 s at 25 fps lands at 1.6 s, and a jump past either end is held at 0 or at the last frame, 71/25. `goToFilmEdge` needs the same clamp. Going forward it must seek to the last frame, not to the film's end, which is why the test expects 2.96 in that case.

For loop, mute, volume and full screen I keep the state in `PresentationState`. `setPresentation` then writes any changed time display, volume or muted value through to Preferences, and the constructor reads them back. One private `applyPlayerOptions` pushes the loop and the sound to the player after every presentation change and once at startup. I considered toggling the player's silence at each shuttle call, but that spreads the rule across many places. A single function can decide it in one spot: silent while muted, while shuttling faster than normal speed, or while going backwards. Because the loop follows the focused shot, focus changes probably need to call `applyPlayerOptions` too. When nothing is selected the loop must clear. `setVolume` clamps to 0–100, so 250 is stored as 100.

Times should read in the chosen display, so I add `timeText(filmID, seconds)` and `playheadText()`. When the film is unknown, `timeText` falls back to the clock string. The transport bar also refreshes on `presentationChanged`, so switching the time display updates the clock.

The store also gains a `Waveforms` child object, built on its default folder in the constructor. Views can reach it through `waveforms()` and draw sound outlines as `ready` announces each one. The tests cover the silence table across a series of play, shuttle and mute steps, the saved volume and mute preferences, and a loop that follows the selection and clears when the selection is empty.